In a narrow file browser pane the name column gets squeezed to a few letters while sizes and dates get clipped, so entries become unreadable. The type column should give way first. Names should stay readable, and sizes and dates should stay whole. When that still doesn't fit, the list should scroll sideways instead of cutting columns. Once the user has dragged a column to their own width, those widths should scale freely, without the fitting's floors.

Fitting is changing so that each column gets a least width: the type down to its header, the name to about a readable count of average characters plus its icon, size and date to their content. The grid holds a column at its minimum and lets the others share what is left. The sectionResized handler in CreateControls currently only sets m_ColumnsSizedByUser when a left-button drag on the header resizes a section outside m_FittingColumns. From then on, the user's widths are scaled as they are. But the minimums set by the last fit would still be in force, so the scaling would clamp columns the user deliberately made narrow.

So when the user takes over, I clear every column's minimum to zero. I loop over ColumnCountGet() and call SetColumnMinimumWidth(column, 0). Zero means no floor, so plain ratio scaling resumes. Tests should pin down that a narrow pane scrolls sideways with readable names and whole sizes and dates. It would also be worth checking that after a user drag, resizing the pane no longer enforces those floors.